The header comment on the board simulator misstates its behaviour. It says every new connection powers the board up afresh. That is not what the pty transport does: the board keeps running between openings, the way a real board on a cable would. The comment also never says what happens to a descriptor passed to ServeDescriptor, or when that service stops. The documentation should describe each transport as it behaves, so that test authors do not write tests on a wrong picture.

Today the class comment says that each new connection powers the board up afresh, and that sentence reads as if it covers every transport. That holds for ServeDescriptor and for each new TCP connection accepted by ListenTcp. On its own pty the board runs on between openings, as it would on a physical cable, so closing and reopening the slave does not restart it. A test written against the old wording would wrongly expect a fresh power-up announcement after a reopen. I will split the sentence so it names the descriptor and TCP cases and states the pty case plainly.

The per-method note on ServeDescriptor only says the fd stays the caller's to close. It leaves out two things. The descriptor is switched to non-blocking, which the caller can notice on its own end if it shares the file description. The service also stops when the descriptor reaches its end or drops. Both belong in the comment, so I am moving it above the declaration where it has room. I am also rewording "already running" to "has been started already". That probably matters because a simulator whose service has ended is likely still refused a second start, but I need to check that against the implementation. This is comment-only work and there is no behaviour to test.